The grid's current line and its dirty flag are public fields that any code, including dialogs and tests, can assign directly. That lets callers leave the grid inconsistent without the grid knowing. Changes to these two pieces of state should go through the grid itself, so it controls how they are updated.

Today grid::Grille exposes Ligne_Courante and DDirty as plain members. Writers such as Ecrire_Substitut and Ecrire_Sequence_Modale set `grille.DDirty = true` and `grille.Ligne_Courante = ligne` themselves, and test fixtures reset `DDirty = false` after analysis. Nothing stops a caller from setting a current line the grid never checks. Nothing ties marking the grid modified or saved to the grid. I am turning both into private state behind accessors: Ligne_Courante() and DDirty() for reading, Choisir_Ligne_Courante for moving the line, and Marquer_Modifie / Marquer_Enregistre for the flag. A single setter like "set dirty(bool)" would keep the old free-form assignment, so I use named intents instead.

Every direct assignment and read has to move over, in the production writers and in all the tests. That covers the Form4 test here, along with Cadences, Form5, ConstructModes, the modal and search tests, and probably other callers I still need to look through. Tests should still confirm that a cancelled dialog leaves DDirty() false, that a write sets it, and that the current line stays where the writer put it.